The find bar test in the main window tests reaches beyond the find bar. It reads and writes the system clipboard through the copy and select-all commands, and it checks the terminal view's pixel height. Both depend on the platform and the window system rather than on finding. I want the test limited to find behaviour: Return finds forward, Shift+Enter finds backward and wraps past the first match, a miss reports "not found" and keeps the last selection, and Escape returns focus to the view.

Right now the test opens the find bar and asserts that the view got shorter, so the bar sits below the view and not over it. It then steps forward twice with Return, steps back with Shift+Enter, copies and compares the clipboard to "two", and after Escape runs select-all and copy and compares the clipboard again. The clipboard checks test the copy path, not finding. On a headless or offscreen setup the system clipboard is probably the least predictable part of the run. The height comparison depends on layout, not on search. I am dropping both, along with the QClipboard include that only they need. Copy formatting already has its own table-driven copy cases elsewhere.

This also lets me make the backward step more useful. The old sequence went forward to the second match and back to the first, so no wrap was ever exercised. If I press Shift+Enter straight after the first Return, while the selection is on {0,4}-{0,7}, the search has to wrap to the last match at {1,0}-{1,3}. That covers wrap-around with one fewer keypress. The "three" miss then has to leave the selection at {1,0}-{1,3}. The screen text still has to be unchanged, and Escape still has to hide the bar and give focus back to the view.

In the same pass I am tightening the selection tests. The MidX, MidY and Edge pixel helpers go, and the press and drag cases use literal pixels, with the comment now stating the 8 x 16 cell size. A few overlapping copy and drag cases go as well. The tests should pin down what each feature guarantees and no more.